There is no way to get a Pivra ready for a particular destination. SAVE only copies the GIF or redraws it at the build's own size, so anyone posting to a place with a size or file-weight limit has to resize and recompress it by hand. We want a File menu item, "Export for…", that redraws the last build's pictures for a chosen destination (or the user's own limits) at its side and fits it to its budget. It should keep the page colour and warn about changed or missing pictures. It should also still work after PIVRA restarts, as long as the animation in Work is unchanged.

Today, when a build finishes, keepRenderRequest stores the RenderRequest and the head and tail picture stamps, but only in memory, in lastRendered_, renderedHead_ and renderedTail_. After a restart, lastRendered_ is empty. Anything that has to redraw from the pictures then has nothing to go on. The faces kept beside the GIF are too small to be drawn at a destination's side, so they are not an answer. The page colour is also lost. buildCoin builds its EncodeSettings inline, with the page matte taken from s_.PageColour, and the flat path keeps no settings at all.

I will split the page settings out into pageSettings() so both looks share them, and keepRenderRequest will store them next to the request in renderedSettings_. For the flat look, the settings have to be captured before BuildSpin runs. The menu stays open while it builds, so the user could change the page colour in the middle of a build. keepRenderRequest will also write the kept build to a file in the app folder with KeptBuildText, recording the stamp of Work/pivra.gif. I clear carryOn on the kept copy, probably because it is runtime state that does not belong in a stored build. If the GIF cannot be stamped, or the file cannot be written, I delete the file rather than leave it describing an older animation. After a restart, that build then behaves as it did before anything was kept. In Form_Load, restoreKeptBuild reads the file back and accepts it only when the current GIF's stamp matches. Otherwise the file belongs to another animation.

saveRendered already checks the pictures: a gone picture refuses the save, and a changed one produces a note. Export needs exactly that check, so I will move it into checkBuiltPictures and have it return why and the note. saveRendered keeps its extra line, "This Pivra can still be saved as a GIF." I will not route export through saveRendered itself. It encodes with an empty EncodeSettings, writes to saveNote_ and has no budget. Export needs the page matte, a fit to a budget, and its own messages.

mnu_ExportFor_Click refuses in four cases: while a build runs, when there is no GIF yet, when lastRendered_ is empty, and when the dialog's choice does not give a valid target. It also refuses a file name with the wrong ending, using EndingRefusal, and a picture that is gone. It checks the pictures only after the file name is chosen, so their state is as fresh as possible. It then copies the request, overrides coin.side, coin.frames and frameMs from the target, and runs FitOffThread with renderedSettings_ and the budget.

Several outcomes need care. A stopped run closes the window if a stop was requested and otherwise just returns. A run that finished but missed the budget is a fit answer, not a failure, so I report made.why, capitalised and with a full stop. That string is never empty, because the full stop is appended before the first letter is upper-cased. Write failures report the name and the reason. On success, the message names the destination and the chosen line, plus any note about changed pictures. The header needs the new declarations and members, and the Qt window needs the menu action and somewhere to persist the dialog's choices.

Tests should cover these points. The kept-build text should survive a round trip with its request, settings, stamps and animation stamp. A restore against a GIF with a different stamp must leave lastRendered_ empty. A failed write must leave no kept-build file. checkBuiltPictures should give the right message for one changed picture, for both, and for a gone one. A flat build must keep the page colour that was set when the build started, even if the colour changes while it runs.